The worksheet window currently does everything itself. It owns the session, the query objects, the executor and the logs. The SQL run controller keeps its own executor and its own list of which commands need the session. Tool requests coming from the executor just show "This function is not available yet!". The batch-parameters question is tied to one concrete dialog class.

The session side of the worksheet should be separate from the form, so that tool windows can be given that context. Tool requests should actually open the tool. The list of session-dependent commands should live in one place. Behaviour while running, closing, committing and rolling back must stay as it is.

Right now SqlRunController constructs its own SqlExecutor member. It forwards every run, fetch and cancel to that executor. It also carries an endTransaction helper. When the caller wants the failure text, that helper spins a QEventLoop and waits on the executor's transactionEnded signal. If the commit or rollback never started, it fills in an "fmsql.busy" message. Session, result query, fetch rows and the two logs all come straight off Tfmsql. setRunning walks a hard-coded kSessionActions array. openTool ignores its argument and calls ShowNotAvailable. askBatchParameters builds a Tfmuserexec directly.

The worksheet is being split. Tfmsql keeps the form. A WorksheetSession holds the session, queries, executor and logs, and it also serves as the context that tool windows get. Once that exists, the controller should not own a second executor. Two executors on one session would disagree about busy state. So the controller reaches the executor through m_worksheet.context().executor(), via a small private accessor. isRunning asks the same object's isBusy.

The transaction wait moves with the executor. I'll have commit and rollback call context().endTransaction(commit, failure). I'm not keeping a copy in the controller, because the close question and any tool that commits should get the same outcome text from one place. That lets me drop QEventLoop here. runSqlForWindow also leaves the controller, since tool windows will reach the executor through the context rather than through the controller. Callers of it need a look.

For the action list, I considered keeping kSessionActions next to the new command table. But Tfmsql's own kActions table already lists every command with its caption and toolbar. A third list would drift. A shared worksheetcommands::All() with a needsSession flag on each entry keeps one source. One edge case follows from that. The old loop checked the QAction pointer for null. The new loop dereferences m_worksheet.action(...) directly, so every command with needsSession must have an action created on the worksheet. The table and the action creation must come from the same list, or this crashes. accancel keeps its own null check.

openTool now forwards tool and argument to m_worksheet.openTool. askBatchParameters asks the worksheet to open "fmuserexec" and gets back a unique_ptr<QDialog>. It returns false if that pointer is null. Otherwise it reads the answers through the properties tag, separator, errorCount and go. The Tfmuserexec dialog therefore has to expose those as Q_PROPERTYs, and it must register under that name in the tool registry. This also removes the include of the tools header from the worksheet layer. The m_batchSource hook stays first, so tests can still bypass the dialog.

The tests that read serverVersion, databaseLabel, fetchRows, qumain, activityLog and userList off the sheet now go through context(). I'd pin down several things. Commit and rollback with a failure pointer still report the busy message while a statement runs. Every command flagged needsSession is disabled while running and re-enabled after. accancel toggles the other way. An executor tool request opens the named tool with its argument. A batch run with no registered fmuserexec returns false instead of running.